When the indexer stores a page, the words already met on earlier pages have their totals in Words updated in the order the words first occur on that page. That order jumps around the table and makes storing slow on large indexes. I want those updates done in a cheaper order. The resulting Words and WordsDocs tables must stay exactly what an indexer that looks every word up would produce. That has to hold when pages are rolled back and when the index is re-initialised, which leaves kept WordIDs pointing at other words.

Right now `write_words` walks the page's words in first-occurrence order and calls `add_to_total` for each one. `add_to_total` first checks the kept `ids_` map. On a hit it runs an update keyed on both WordID and Word. If `changes()` is 1 it returns the id; otherwise it erases the entry and falls back to the look-up-then-update-or-insert path. Every known word therefore costs one keyed update, and those updates land in whatever order the page lists its words, scattered across Words.

My plan is to split the work in `write_words`. First I collect the words the map knows, sort them by WordID and update them in that order, which is one walk along the table. Any update that changes no row means the kept id no longer names that word, so I erase the map entry and leave the word for later. After that I take the remaining words in their original first-occurrence order and pass them to `add_to_total`, which now only handles words the map lacks. Keeping that order matters because new WordIDs have to come out exactly as one update per occurrence would assign them. Sorting all the words together would change the ids of new words. The WordsDocs rows are still sorted by WordID before they are inserted.

Correctness depends on a few cases. A word whose stale id now belongs to a different word must not add to that other word's total, and the `Word = ?3` condition in the update guards against this. A rolled-back page can leave ids in the map for rows that are gone. A re-initialised index has the same effect. Both must end in the erase-and-look-up path. The header comment on `add_to_total` also needs updating to say that it only sees words the kept ids lack.

For the test, I run two workspaces side by side: one shares a `WordIds` map and the other looks every word up. I feed both 120 seeded random pages, with some of them failed through `fail_page`, and call `create_tables` at page 60. At the end, Words and WordsDocs must match row for row between the two.